Compacting the catalogue rewrites the whole database file, yet nothing saves a copy first. If compaction or the machine fails, the operator may have no way back. Every compaction should first take a completed backup, and if that backup fails, the database should stay uncompacted and the reason be reported.

Today N27Click posts pending edits inside platform::reported, checkpoints the WAL into the file if the connection is open, and then compacts. Other destructive steps, such as price-list import, quotation delete and category delete, now call backUpBefore with their own BackupCause. Compaction needs the same, but with one difference. Its backup reads a snapshot that holds the catalogue open, and compaction closes and replaces the file. So I can't just start the backup and carry on as those steps do. I have to wait for it with backups()->waitUntilDone() before checkpointing and closing.

To know whether this particular backup failed, I'll record backups()->failures() before the call and compare after waiting. A rise in the count throws platform::Error carrying statusText(), so the compaction stops and the file is left alone. A test should check two things: a failing backup leaves the database uncompacted with the message shown, and a good one finishes before compaction begins.